Dropping or browsing a big image file into a file parameter row freezes the whole window until the file has been decoded. With large vector files this can take a long time, and nothing shows that work is going on. What's wanted: large files should be read without blocking the interface. Meanwhile the row keeps showing the previous file, and the node's graphics preview shows that it is busy. Once the read finishes, the new file should be taken as one undoable step. An unreadable file should still bring up the usual import error alert.

Right now the file row's loadFile reads the bytes and hands them straight to parameter_->loadNewGraphicData on the main thread. That call decodes the SVG, EPS or bitmap and publishes it to the shared graphics store before it returns. The thumbnail in updateInterface is also drawn on the main thread, from graphicImage() scaled to 56 pixels on the longer side, and this runs on every interface update. For a big vector file both steps are slow, and the window stalls.

My plan is a size threshold in the view. Files below it go through the current synchronous path, so small drops behave exactly as today and their existing tests still pass. Files at or above it go to a background load on the parameter. That load decodes on a work queue, builds the thumbnail there as well, and posts the result back through the run loop, where the parameter takes it. I prefer splitting on size over making every load async. Small files are the common case, and making them async would force every caller and test to pump the run loop.

The parameter is the natural owner of this work, not the view. Decoding has to be callable from any thread, so a pure decode step returns the image, the svg flag, the path and the thumbnail. Taking the result stays on the main thread, because publishing to the store and recording undo are main-thread only. Several edge cases follow. If loads overlap, only the newest result may be taken and reported, and older callbacks never fire. An unreadable file reports false and keeps the current file. If the parameter is destroyed while its file is being read, the result must find nobody, which probably means a weak link and a destructor that detaches. While a load is in flight, isWorkInProgress() is true.

In the view, the completion callback captures a QPointer to the row so a closed inspector is skipped. The refusal alert runs even if the row is gone, so I move the alert text into a shared lambda used by both paths. backgroundLoadStarted and backgroundLoadEnded need to find the node's graphics preview row and toggle its busy bar. That means reaching the node controller and MVParameterGraphicsView, and giving that view a busyMark() progress bar that stays hidden when idle. updateInterface should use the precomputed graphicThumbnail() and redraw only when the bitmap pointer changes, which I track with a weak thumbnailSource_.

The threshold constant must be public, because the test has to build a file just over it. A cheap way to do that is an SVG with a long comment: it is large on disk but quick to parse. Tests also need a way to wait for the background queue, since the read itself is not driven by the manual run loop.

The row test should pin down several things. A small drop is taken at once with no work in progress. A large drop leaves the old data in place, sets work in progress, and shows the busy bar. After waiting for the queue, the bar is still visible until runPending. Then the new name, the vector flag, the info label "vectors 40 x 20" and a non-null preview pixmap appear, and no alert is raised. A single undo restores the small file's bytes. A separate model test covers newest-wins, the 56 by 28 thumbnail, refusal, and a parameter that is destroyed mid-read.